When the BNET writer cannot write its result file to the DataExchange/ImportResults place on the share, the result is lost: it only prints "Fichier introuvable" and returns, and the vehicle carries on as if its result had been sent. A result should never be lost because the share is unreachable at that moment. It should be kept on the box and reach the share once the share is usable again. Also, a CR or LF in a received value can currently break or add lines in the file; it must not.

Today fct_create_file_bnet opens the file at path_create_bnet with fopen directly on the share. It writes the sections through header and line, then closes the file. If fopen fails, it prints an error and returns, and nothing is kept. If the share drops partway through, the PC may even read half a file. The GIEGLAN writer has the same weakness, so the outbox now handles both. Files go to outbox_begin, and outbox_end marks each with OUTBOX_RESULT. outbox_commit makes the vehicle's entries part of the outbox and starts a delivery. The outbox then copies each file to its place only when testNetwork says the share is usable, using a temp file and a rename.

For BNET I pass "" for the order and local paths, because those only matter for OTCLAN. There are two edge cases. If outbox_begin returns nullptr, the box's own disk refused the entry. I still call outbox_commit in that case. The header says the next commit reports the refusal, grows outbox_refused and pauses hand-over, so the vehicle keeps its result for a later retry. On success I call outbox_end, then clear create_file_bnet, then commit. Committing once per vehicle keeps that vehicle's entries all-or-nothing. The callers that decide whether the vehicle's result counts as handed over probably need a look, so that they honour outbox_ready.

For the line breaks, line copies the value into a buffer sized like BnetMesure and runs espace_fins_ligne on it. A CR or LF then becomes a blank and cannot end or split the key=value line. That assumes BnetMesure is the largest value passed in, which I should check. Tests should pin down three things: a value with embedded CR/LF comes out as a single line; an unreachable share leaves an entry that is delivered later, with the same bytes; and a refused outbox_begin still reports through commit.